When comparing individuals during a merge, finding each incoming person's best current match is slow on large databases. We want a faster search that still picks the same matches. It should place birth dates by exactly the rule the candidate buckets already use.

Today this file holds a local helper, PlacedBirthYear, which the birth-year buckets use. It gives a year only when the birth date is a single valid A.D. date of year 100 or later. It returns nothing when there is no birth date, when the first value is invalid, when the latest value is a different one (a range or similar), when the date is B.C., or when the year is below 100. The merge engine is about to gain a block-based search for individuals, wired in next to the score bounds when shortcuts are on. That search also needs to group people by a placed birth year. If the engine had its own copy of this rule, the two could drift, and the block search could then pass over records the buckets would have paired.

So I am moving the helper into the new individual-blocks header, probably unchanged, and including that header here and in the engine. The bucket code then calls the shared version. A test should pin down the boundary cases: year 99 against 100, B.C., ranges, invalid dates and a missing date. It should also check that comparing with blocks gives the same matches as a run without shortcuts, including when a better incoming record takes over a current record from an earlier one.